The command-line test for a missing --base-dir folder expects the error to name the path exactly as typed, "/no/such/vorezore/folder". On Windows the reported path also carries the current drive, so this case fails there. The expected message should match what each platform actually reports, so the suite passes on Windows as well as elsewhere.

Right now the BaseDirMissing case builds its expectation with Refused and a literal string, "--base-dir: no folder /no/such/vorezore/folder". The parser probably reports the absolute form of the folder it could not find. On POSIX that is the same text as typed. On Windows a rooted path with no drive gets the current drive added, so the literal never matches. I could branch on the platform inside the test. I would rather have the expectation go through std::filesystem::absolute. Then the test produces whatever the library produces on each system, and no drive letter is hard-coded.

I'll add a small NoFolder helper beside Refused and ScaledBy. It joins the prefix with absolute(path(dir)).string() and passes that to Refused. Refused takes a const char*, so the helper builds a std::string first and calls c_str() on it. The test should still pin the exact prefix text. The folder test elsewhere needs a matching fix for separators through make_preferred.